The CPT import currently takes its unit system from an engine-internal header, so code that imports a GEF or AGS sounding, tests included, has to reach into the engine to say whether it wants SI or English units. The unit choice should come from the project's public input interface, the same one used to describe an analysis, so importing a profile needs only public headers. Nothing about the imported profiles may change: English profiles still hold feet and psf, SI profiles metres and kPa, and selection, reduction and refusal messages stay exactly as they are.

Today every call to ImportCptFile passes one of two unit constants, kSiUnits or kEnglishUnits, and the test file includes engine/UnitSystem.h just to get them. That header belongs to the engine's internals. A user who wants to turn a sounding into a profile and feed it to the engine describes the rest of the run through tavro/Input.h. Having to pull in an engine header for one argument shows that the import's interface leaks an internal type. The need is to make the unit argument something the public input layer owns.

I want ImportCptFile to accept the unit system under the names the public input header gives, kSi and kEnglish, so the import and the input description use one vocabulary. I could instead re-export the engine constants through the import header, or keep both spellings as aliases. Re-exporting still ties the import's signature to the engine type. Aliases leave two names for one idea, and callers would drift between them. Using one public name is cleaner, and the engine can map it to its internal unit system at the point where it reads the profile. Whether tavro/Input.h already declares kSi and kEnglish, or whether they need adding or exposing there, still needs a look.

The behaviour must not change. In EnglishProfilesHoldFeetAndPoundsPerSquareFoot, the English import must still give a header line ending "depth ft, qc psf", a first reading of "0.328 25062.5" and a third of "1.312 54302.1". The SI import must still give "0.400 2600.0". The long-sounding test still expects 5000 readings reduced to 1000 points. The negative-qc note still says "1 negative cone resistance (zero drift) taken as 0 (line 7)". The refusal messages for missing locations or tests and for unreadable files must come out word for word. So the only edit to these tests is the include and the constant names. The assertions stay as they are. If any of them moved, the mapping from the public unit value to the engine's conversion would be wrong. The English case matters most, because the comment says the engine divides an English profile's qc by 1000 to work in ksf, so the profile itself must hold psf.

Beyond this test, the declaration of ImportCptFile in cptimport/CptImport.h has to take the public unit type, and its implementation has to choose the depth and stress conversions from it. Any command-line or front-end caller that passes kSiUnits or kEnglishUnits needs updating too. I also need to check whether anything outside the engine still includes engine/UnitSystem.h only for these constants. If so, that include can go.

One edge case is the default or unrecognised unit value. If the public type is an enum with more than two members, or can come from parsed input, the import should refuse it clearly rather than quietly fall back to SI. I'll check how the input layer validates it. The golden round-trip test, where a GEF written from hand-entered readings is imported in SI and compared with a hand-written input run, is a good guard that the SI path still lines up with what the engine reads.

The test should pin down that the import compiles against tavro/Input.h alone, with no engine header, and that both unit choices still give the exact profile text above. That proves the public name reaches the same conversion the engine constant did.